When the audio follower modulator gets a block longer than its internal output array, only the first part of the block is modulated. The rest of the block falls back to the parameter's unmodulated value. This happens in practice: a master that oversamples by 2 at a host block of 8192 hands the modulators 16384 samples. In that case half of every block loses its modulation, which is audible. Every sample of a long block should be modulated, and nothing should ever be written past a target's per-sample capacity.

Right now AudioMod::processAudio runs one loop over the whole block and shapes each input sample (clamped, optionally mapped to log scale, skewed) into a fixed output array of AudioMod::outputSize entries. The existing test already feeds a block of outputSize + 1000 samples and checks that nothing lands past the target's capacity. Its comment says outright that only the first 8192 samples modulate. So the output array is the limit: samples beyond it never reach the per-sample targets, and those targets render their plain value there.

The fix I want is to process the block in pieces of outputSize and add each piece into the targets at its own offset. I prefer this to growing the output array to the largest possible block. The array size would then depend on the oversampling factor and on the host's block size, and resizing it could mean allocating on the audio thread. The loop over pieces keeps the state that carries across samples (the follower's peak, low and high) continuous between pieces. The last piece may be shorter than outputSize, and a block that fits takes a single pass exactly as before. The per-target capacity guard still has to hold for every piece at its offset.

I'll reword the existing test's comment, because "the first 8192 samples modulate" stops being true, and keep its assertion that nothing is written past capacity. A new test will set up a per-sample Volume target prepared for 2 × outputSize samples and feed a constant 0.5 input. It checks that all samples were rendered, that sample 10 differs from the plain value, and that samples at outputSize − 1, outputSize, outputSize + 10 and the last one all equal that first modulated value.